The load-day panel test only checks a handful of pixels for each bar: the four inside corners and a few points just outside the edges. A bar with a hole in the middle, a stray pixel of the bar colour somewhere else, or a slightly wrong size could still pass. I want each bar checked exactly. The colour should appear as one solid rectangle matching the expected bar, cut at the panel's edges, and nowhere else. When a check fails, the message should show what was drawn next to what was expected.

Right now `verifyBar` does two different things. For an empty bar it scans every pixel and fails on the first one in the bar colour. For a non-empty bar it clips the bar to the image and checks that the four corners have the colour. It then checks six points one pixel beyond the left, right, top and bottom edges and fails if any of them has it. That proves the corners are right and that the bar does not spill at those few spots. It says nothing about the interior, or about the colour showing up elsewhere on the panel. A failure only reports one coordinate, which does not tell me what the panel actually drew.

I'd rather describe the rendered result as a whole. A helper walks the image once and collects two things for the colour: the bounding rect of all matching pixels and how many there are. The expected value comes from the bar rect intersected with the panel rect, with width times height as its area. One `QCOMPARE` then covers a lot at once. If the rects match, the colour reaches exactly the bar's edges and no further. If the count also equals the area, every pixel inside is filled, so there are no gaps. A comparison failure should print both values, probably through Qt's string conversion for `std::pair`, which needs a look. This needs `<utility>`, and `has` and `verifyBar` go away.

The empty bar no longer needs a separate branch. An image without the colour gives an empty rect and a count of zero. An empty bar intersected with the panel should also give an empty rect of zero area. I still want to confirm that the two empty rects compare equal. Bars reaching past the panel are handled by the intersection, as before.

Overlap needs care. The card bar is checked right after `SetCountCard`, before any organisation bar exists, so it is still fully visible. The organisation bar is checked after both are set. It is drawn on top, so its colour should form its own complete rect. I do not check the card colour's area in that second image, because the overlap cuts into it.

The check that the card bar still shows beside the organisation bar is currently skipped when the card bar is empty. I'll turn it into an equality between "pixel at (2, height − 3) is the card colour" and "the card bar is non-empty". That way the empty case also asserts that the colour is absent there. The check that the middle of the left column stays the window background colour stays as it is.